When the computer plays a game on clocks, its move search ignores the time available and can run past it. The search should stop short of overrunning the budget and still play a sound move, so that clock games are not lost on time.

Today do_ai_move takes the search context, the live game state, the AI settings and an optional flag to announce book moves. It then searches to the settings' full depth no matter how much clock is left. Only a window close stops it early. I will give it an optional pointer to a move_budget that defaults to null, so existing callers keep their behaviour. With a budget, the engine first runs a quiet pass with depth2 set to depth1. It then runs the full search, with a watcher thread that raises the stop flag once the soft limit, less the time already spent, runs out. If the full search is interrupted by that expiry and not by a close, the first-pass move is played.

Simply capping the depth would waste time in easy positions. A stop on its own could leave no usable move, which is why the cheap first pass exists. Report lines are held back until the outcome is known. On a timeout, the cut search's last "Moving" line is dropped. Tests should pin down three cases: an expired budget plays the depth1 move, a window close still ends the game, and a null budget searches exactly as before. The callers that own the clock still need to pass the budget.